The device profile's chip type is a bare integer, so tests and selection code set and compare magic numbers like 0, 13 or 24. Give the chip types readable names, so that a wrong or mistyped code is harder to write. Tests that check stored numeric codes must keep working.

Today DeviceProfile::DeviceType is a plain int. Fake27C sets it to 0 for the 27C family, and the settings test compares it straight against the stored code. Other tests do the same thing with numbers such as 13, 23, 24, 30, 37 and 47. Once the field becomes a scoped enumeration, those assignments need named enumerators like DeviceType::Eprom27C, and the direct EXPECT_EQ against int codes will no longer compile. I could give the enum implicit conversions back to int, but that would undo the point of the change. So I'm keeping an explicit Code() conversion for the places that really deal in numbers: the persisted settings codes, table-driven part data, and the sim factories that take an int type.

In this file, only the fake handler's assignment and the comparison in StoredCodesThatReSelectNothing need to change. The test should still show that a stored code that selects nothing leaves DeviceType holding that same numeric code. Round-tripping through Code() pins that down.